The sources drift from the project's formatting style. A test case row is wrapped although it fits on one line, table rows and trailing comments are misaligned, and includes are out of order. Bring everything back in line with the formatter so that style checks pass and later diffs stay clean.

In the test that checks how each kind is named in the lists, the balloon and the properties, the XorType case is broken across two lines. The other rows are one line each, and this one would fit under the column limit as a single row, so the formatter folds it back. Other files have the same kind of drift. The rows of the kinds table sit one indent level too shallow. Trailing comments in KindInfo are not aligned. "model/State.h" is included before "model/Kinds.h". Some long radio() calls in the wizard are broken in the wrong place.

I am changing layout only, except in the Kinds header. The expected strings, including the "\n(Сложение по модулю два)" note, must stay byte-for-byte the same, so the test still compares the same values. The Kinds header also needs a look. There, levelOf becomes a plain declaration that takes elProp, with ElProp.h included, and it will need a definition elsewhere. That is a real change, not formatting, so I will build and run the suite to confirm that every kind row still passes.